Undo and redo in an editing session always take in changes another program made to the pictures, even when the step being undone or redone touches no picture. Outside picture changes should only be taken in before a step that actually writes pictures, so that an unrelated undo does not pull them in.

Right now Undo and Redo share the same sequence: CommitLive with "Move", Commit, TakeOutsideChanges, reset stepError_, move the history, then ThrowKeptError. The two bodies differ only in the history call. TakeOutsideChanges runs unconditionally, but its purpose is to keep a picture-writing step from overwriting a change that has not been taken yet. For a step with no pictures there is nothing to protect. I'll fold both paths into one RunHistory template that gets the index of the step about to move plus the move itself. For undo that index is history_.index() - 1, and for redo it is history_.index().

RunHistory bounds-checks the index against history_.count() and dynamic_casts the command to SkinStep. It takes outside changes only if that step reports ChangesPictures, which is a new accessor meaning pictures_ is non-empty. An out-of-range index, such as undo at the start or redo at the end, or a command that is not a SkinStep, skips the take. The header needs the template declared. A test should check that undoing or redoing a picture step still takes outside changes, and that a step without pictures leaves them untaken.